The session keeps its own copy of the data options: record switches, data folder and file tick. The panel's options object and the session both hold these settings. The Tau texts likewise live in two places, the panel options and the calibration model. The copies can drift, and a setting changed in one place may not reach the decoder or the histogram. Each setting should have exactly one owner. The session and decoder should follow the panel's options, and the Tau values should follow the calibration. This way the UI, the remote commands, the histogram and the data files all agree.

Today InstrumentSession holds a mutable DataOptions member and hands it out through a non-const options(), whose comment says it is read anew for every record. It also exposes setFileTicked and setDataFolder publicly, so callers can change the session's copy directly. bindOptions ties the record options, data folder, address and Tau texts to PanelOptions. That means the session holds values that PanelOptions also holds, and nothing forces the two to agree.

I want PanelOptions to be the single owner of the data options, data folder and address. I will drop m_options and make options() a const accessor that returns the bound PanelOptions' snapshot. On every change, a private applyDataOptions hands the decoder a fresh snapshot instead of the decoder reading a shared mutable struct. setDataFolder becomes private, and setFileTicked goes away from the interface. Tau moves out of this binding entirely. RemoteControl and FormMain should read and write it through session.calibration(). The histogram binding should follow CalibrationModel::calibrationChanged with a whole Calibration instead of six texts.

An unbound session still has to work. Tests that poked options().display = true now rely on the defaults, which show records, so options() must return sensible defaults before any bind. Each switch change must reach the decoder before the next record arrives. Tests should cover that unbound defaults display records, and that changing a PanelOptions switch or folder is seen by the decoder and the file writer. They should also check that Tau edits from the panel and from the remote commands land in the calibration and the histogram.